The FM MIDI stream cannot be sought, and it reports neither its type nor any tags. A player that wants to jump into a song, restore a saved position or show the title has nothing to work with. Seeking should continue the song from the requested time as if it had played from the top. Channel settings already in force at that point (pan, volume, program, bend) must apply. Notes started earlier must not come back, and the remaining loops must still be honoured. The stream should report itself as MIDI and expose the song's title and copyright from its meta text.

Today MidiStream replays the song's channel events up to loop_index once, at construction, to get the channel state for a clean loop restart. It then clears sustain on that state. Apart from start(), nothing moves the play position. I need a general form of that replay: collect the channel state from the events before any index, still skipping program changes on the percussion channel. The constructor then uses it for the loop point, and seek() uses it for an arbitrary target.

One option is to render silently up to the target, but a long song or a huge seek value would then cost real time. Instead, seek clamps the time to the song's end_frame, treating non-finite and negative input as zero. It resets the driver and the fade ramp, then finds the first event at or after the target frame with lower_bound. It restarts the driver with the channel state before that index and sets the position to the target. Held notes are deliberately not resumed, which is what a silent right channel in the test checks. If the target is at or past the loop end, no repeats remain and the outro follows. A target at the end marks the play as over with its ramp already done, so a read returns nothing. Setting m_played means the next start() resets from the top again.

The subtle part is exactness. The chip resamples its 49716 Hz output with a 10-bit fraction that restarts at zero on reset. To make later sounds land on the same frames as in a play from the top, I run the chip after the reset for a number of frames congruent to the target. The period comes from the step and a gcd with 1024. That also lets the reset's register writes settle before the first event. This depends on the emulator's resampler behaving as I expect, so the test has to check sample equality, not just timing.

For tags, the title is the first track-name meta (type 0x03) in the first track only. A track name in a later track is an instrument name, not a title. The copyright is the first 0x02 meta in any track. Trailing NULs and spaces are trimmed, but other bytes stay as they are with no charset guessing, and each field is capped at 256 bytes. The type is MusicType::midi. The meta capture probably belongs in the song parser, which needs a look. The stream also now takes Settings and passes them to the driver, so open_midi changes with it.

The stream test should pin down several things. Seeking to a range of times, including ones between events and one exactly on a note's frame, should reproduce the left channel sample for sample against a whole render. The onset frame should be unchanged, and the note should play at the bent pitch with program 5's offset. The same holds at 22050, 32000 and 48000 Hz, so the phase alignment is not tuned to one rate. Seeking to 1.5, 2.0 or 1e9 seconds ends the play at once, and a new start after a seek replays from the top identically.

For loops, using intro, loop and outro markers, the remaining length should come out right from the intro, from inside the loop and from the outro, with the current pass counted as one of the loops. The tag cases cover no metas, first-of-each, later track names, trimming, raw bytes and the 256-byte bound. The fuzzer also seeks with settings picked from the input and checks that the output stays within ±1.0 and the tag bounds hold.